The C++ sources do not share one layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Constructor initializer lists run one member per line in some places and are packed together in others. Access specifiers, short one-line bodies and wrapped aggregate initializers are indented differently from file to file. This makes diffs noisy and reviews slower. The sources, the Program class file among them along with the windows and tests, should follow one consistent formatter-driven style, and no behaviour should change.

Right now the Program file is in the older hand style. Program::Program, its destructor, exitOrder, backdrop, form1, showTitleScreen, showMainWindow, showInfoWindow and ExitProgram each put the opening brace on its own line. The constructor's initializer list gives m_printers, m_cursorThemes, m_music and m_session one line each. registerWindow and window are squeezed onto single lines. The Form99 source and the test files that change with this one are being brought to an attached-brace style with a column limit near 100. So Program should match, or the project stays split between two styles.

The cause is plain: a formatter configuration is now in use, and this file has not been run through it. I want the formatter to rewrite the file, not fix it by hand. Hand edits would drift again. Running the same tool over every file gives one reproducible result, and future changes can be checked against it automatically. The formatter packs the initializer list as far as the limit allows: the constructor base, m_printers and m_cursorThemes share a line, the m_music lambda stays on its own line, and m_session is followed by the brace. It also expands the two one-liners into three-line bodies. It realigns the exitOrder string table into even columns. The list keeps its eleven names in the same order, FAQ through Corvan1.

The exit order table is the one spot that needs care. The names in exitOrder drive the teardown sequence in ExitProgram, so reflowing them must not drop, reorder or retype any entry. I will compare the list by eye after formatting. The destructor comment about the player stopping before the windows go has to survive in place. The same goes for the order of m_music.OFF() before the delete loop in the destructor and before the name loop in ExitProgram. Nothing semantic should move. If the formatter ever produced something that read differently, I would back that hunk out rather than tune the code to fit.

The other files get the same treatment: Form99's constructor and helpers, the decor helper, and the test fixtures. In the foundation test this also means indenting the private slots specifier and rewrapping the expected menu caption lists. Those caption strings carry deliberate padding blanks, so the rewrap must leave every space inside the quotes alone. Other sources not in this set probably need the same pass, so I still need to look over the rest of the tree.

No new test is needed. The existing suites cover these paths: the app foundation and app info tests with their menu captions, the exit order and window opening. They should pass unchanged, and that is the check that the reformat kept behaviour. A later step could add a check that fails when a file differs from the formatter's output.